Opening results only hands files to the desktop's default handler, which opens each one at its start. Users who configure an editor command want each result to open in that editor at the node's line and column, and to get a clear message when the editor cannot start.

The Shell interface is gaining a way to start a named program with a list of arguments and a callback for when it fails. The fake shell in the test support handles `openPath` and `openFile` calls today, through `onOpenPath`, `launchFailure`, `failLater` and `pendingFailures`. It has to override the new call, or it probably will not compile against the interface. The form tests then need to see exactly what would have been run. I will store each start as one list, the program followed by its arguments, in `startedPrograms`. That way a test can compare a whole command line, including empty arguments, in a single check.

For the failure case I will add a `startFailure` string. When it is set, the fake calls the failure callback at once with that reason. I will not reuse the deferred `failLater` path, because the real desktop implementation reports a start failure straight away from the spawn call. The tests should pin down three things. First, with no "EditorCommand" value set, opening all results still goes through `openPath` and `startedPrograms` stays empty. Second, a configured command is started with the file, line and column filled in. Third, a start failure reaches the user as a message. The no-op shell used elsewhere needs a stub as well.